The device simulator always answers with the request's own command byte, but nothing promises that real loggers repeat it. They may set high bits such as 0x80 or 0x40. I want the simulator to be able to set those bits in every reply, both at startup and at runtime, so the client's tolerance can be tested.

In SimServer, Open copies the option fields into SimDeviceSettings: password, history count and echoAddress. PollControl applies control actions like History by calling a setter on device_. There is no way to change the command byte of replies. The echoAddress setting already models firmware that does not echo the address. Command bits are the same kind of firmware quirk, so I give them the same treatment. A settings field is seeded from the command line, and a control action changes it while the simulator runs. This follows the existing pattern instead of adding a separate mechanism.

In Open I copy options_.commandBits into settings.commandBits. In PollControl I add a Command case that parses action.text with ParseCommandBits and calls device_->SetCommandBits. SimControl::Apply already rejects text that does not parse, so I ignore the return value here. The value 0 keeps today's behaviour. Tests should check that "command 40" is accepted and that "command 100" and "4x" are rejected. They should also check that --command-bits 80 becomes 0x80, and that 1FF is refused.